Several block-stream tests build a `MemorySource` directly from a temporary `QByteArray`. The source only keeps a pointer and size, so the bytes are destroyed before the decompressor reads them. These tests read freed memory and pass or fail by luck. The tests should keep their input alive for the whole read, and such misuse should be rejected at compile time instead of compiling silently.

`MemorySource` stores `data_` and `size_`, taken from `bytes.constData()` and `bytes.size()`. It never takes ownership. In ShortWriteFails and ProgressEndsWithZeroOnFailureAndOnErrors, the source is constructed from the result of `Framed(CompressedBlock(...))`, or from the concatenation of two of them. That result is a temporary that dies at the end of the declaration statement. `DecompressBlockStream` then reads through a dangling pointer. The tests may still appear to pass if the memory has not been reused, so the bug stays hidden.

One fix would be to have `MemorySource` own a copy of the bytes. But the `(const char*, qint64)` constructor shows that the class is meant to be a non-owning view. Copying would change its cost and meaning for every caller. I'd rather delete the rvalue `QByteArray&&` overload, so that binding a temporary becomes a compile error. In each test I will hold the stream in a named `const QByteArray` (`stream`, `single`, `two`) that lives for the whole read. The deleted overload also catches other callers that pass a temporary `QByteArray`, so I need to build the whole project and fix whatever no longer compiles. The tests keep asserting what they did before: the short-write failure, the throw, and the final zero progress call. Now they do it on valid input.